The font list does not keep itself in step with the display settings. Whenever the sample text, point size, bold/italic/underline or the text and background colours change, the form has to remember to push each value into the list. It also has to reset the names' column width, fix the line height and force a repaint. It is easy to miss one of these steps, and tests have to poke global variables to set the list up. The list should read its look from one display state and follow every change to it by itself, redrawing at once.

Today FontListView only offers setters. setTextColor and setBackgroundColor each copy the palette, change one role and set it back, and the constructor calls both. The form does the rest of the bookkeeping. It sets the sample through lineDelegate()->setSampleText, calls setLineHeight(lineHeightFor(Taille)), zeroes a global LargeurNoms and calls repaintNow. The sample, size, attributes and colours all live in globals (Chaine, Taille, AttrGras and the rest), which the delegate seems to read directly, since sampleStyle is static. Every caller has to repeat this sequence correctly, and toggleAttribute only repaints when the lines page is shown.

I want the view to hold a pointer to a DisplayState and connect to its changed signal. setDisplayState drops the old connection, stores the pointer and connects, then calls followState once so the view matches the state immediately. A null state just disconnects. followState copies the delegate's current LineLook and fills in the sample, points, bold, italic and underline from the state. It compares before overwriting: a new sample or size zeroes nameColumn, and only a new size changes the line height. It then sets both colours through a single setColors and repaints the viewport. I merge the two colour setters because they always change together, and one setPalette call avoids an extra palette change.

The names' column width becomes delegate state instead of a global. Measuring on every change would be wasted while the names are hidden, so nameColumn == 0 means "not yet measured". In paintEvent, if names are shown, the column is 0 and the model has rows, I ask the delegate to measure and store the result before calling the base paint. setNamesShown also resets the column, so hiding and then showing the names measures again. LargeurNoms() reads the value back: it is 0 until the first paint and whenever the names are hidden. With an empty model nothing is measured, so the width stays 0 until rows arrive.

The form drops setChaine, applyLineHeight, setListColors and the changed/repaint logic. It calls m_display->setSample and the attribute setters, and AppliqueTexte reads from m_display. The delegate must expose look, setLook, measureNameColumn and a non-static sampleStyle. Those need checking. The tests build their own DisplayState, call setDisplayState, and grab the view before drawing a line so the names' column is measured. They should cover three things: LargeurNoms matches the widest family name when names are shown and is 0 when hidden; sampleStyle reflects size and attribute changes made on the state; and a state change repaints the view, which a paint-counting event filter can detect.